When an amount box refuses its entry as the user leaves it (Tab, say), the Entry Error shows only the bare refusal. When a command stops on that same refused entry, the message names the page and caption. The two refusals should look and behave the same. Leaving the box should name it too, in both the worksheet and the affidavit pages, and should bring it into view the same way. The user then knows which box is wrong wherever the refusal comes from.

Today `StopsOnRefusedEntry` does the showing itself. It shows the box's page, asks the frame's `Sheet` scroll area to `ensureWidgetVisible` the field, then calls `Refuse` with `ElementCaption(pages, box)`. `Form9::RefuseHeldEntry` does the same with its own `FocusBox` and passes `BoxPlace(box)`. The guard's own refusal on focus-out passes no place, so that message names nothing. The cause is that each caller supplies the place and the scrolling, and the guard knows neither.

I want the guard to hold its place as a callback that it reads at the moment it refuses, since a caption may change. It should also bring the box into view itself before the message and select the text afterward. Each caller then sets the place once, at attach time. The affidavit page sets one that computes `ElementCaption` from `ProgramAffidavitPages`, and `Form9` one that returns `BoxPlace`. `StopsOnRefusedEntry` keeps its page switching because the guard cannot pick a page. It drops its scroll-area code, the `QScrollArea` include and the `ElementCaptions` include. A box with no place still gets the bare refusal. The worksheet test should check that leaving Line 7c B with "-50" gives a prompt of `BoxPlace` followed by ": " and the negative-amount message. The text should stay selected and keep the focus.